The fast row path for profile kernels, which integrates one kernel against all of a row's candidate basis functions in a single pass, can only carry the smooth derivative in at most one parameter. A caller that needs derivatives in several parameters, such as center, scale, sigma and gamma together, has to walk the row again for each one. Every walk re-evaluates the kernel at every quadrature node, and for a Voigt that means recomputing the Faddeeva value each time. The row should produce derivatives in any number of parameters in one walk, and the results should match what separate single-parameter evaluations give, bit for bit.

Today `profile_row` takes an `std::optional<Parameter>`. On each adaptive step it fills `kernel_values` and, when there is a parameter, `kernel_derivatives` per node, using a `ValueWithDerivative` built once per row. It then accumulates one value and at most one derivative per candidate into `row.values` and `row.derivatives`. The limit to a single parameter comes from that helper's `std::pair` return and from the buffer layout. Callers that want several parameters pay for the whole walk, including the kernel evaluation at each node, once per parameter.

The helper is being generalised to `ValueWithDerivatives`, built from a `std::span<const Parameter>`. It writes the value to `out[0]` and the derivative in parameter k to `out[k+1]`, computing the shared Voigt work once per point. So I change `profile_row` to take that span too. With P parameters, each node gets a block of P+1 doubles, and I keep them interleaved in `kernel_values` at stride P+1. That way one call to the helper fills one contiguous block. The alternative is one vector for values plus a separate P-wide array, but interleaving fits the helper's output pointer directly and needs no copying. `row.derivatives` becomes candidate-major at `[c * P + k]`, sized `candidates.size() * P`, and the header comment should state that index. `kernel_derivatives` is repurposed as scratch for one candidate's P slope sums on a step, so the buffers are still reused across rows and nothing is allocated per candidate beyond `assign`.

An empty span takes the place of nullopt. When the count is zero I call plain `value` rather than the helper, which keeps the no-derivative path as cheap as before, and `row.derivatives` ends up empty, just as it did without a parameter. The "any nonzero" early exit checks all P+1 entries of each node. Nodes outside the profile's [lower, upper] window are skipped and stay zero from the `assign`. The value sum keeps its `v = 1.0; v *= node[0]; v *= e` shape, and each slope is still `weights[i] * (d * e)`, so the arithmetic order matches the old single-parameter path exactly. With one parameter the outputs should be bit-identical to before. I rename the candidate loop index to `c` so that `k` can index parameters.

The span is not copied by the helper, but it only lives within this call, and the caller's span outlives it, so that is fine. The pair-by-pair fallback, `profile_with_derivative`, switches to the new helper with a one-element array and a two-double output buffer.

Callers of `profile_row` that currently pass an optional have to change. Presumably a missing parameter becomes an empty span and a single parameter becomes a one-element span, and anything reading `row.derivatives[k]` must read `[c * P + p]` instead. Those call sites still need a look.

Tests should pin down a few things. With several parameters on a Voigt and on a non-Voigt profile, each row derivative should equal the single-parameter row result bit for bit. Values should not change with the number of parameters. An empty parameter list should give the old value-only results and an empty derivatives vector. The indexing should also be correct when candidates have differing supports, so that each candidate's P entries land in its own slot.